The line under the bracket goes stale. After a game ends in a champion, the line keeps saying "Ash wins the series 1-0 and is the champion!" even once that game is undone, the form is reset, a new playoff is set up with Done, a saved playoff is loaded, or the playoff type changes. Undo and Redo themselves say nothing there. The line should be empty once the playoff it described is gone or changed. An undo should say which game was taken back, and a redo which game was put back, naming the game number, the series, and both teams with their runs.

Today m_statusLine is only written when a game or a run finishes, and nothing clears it. Button2Click, Button4Click, PlayoffTypeBoxChange and showLoadedPlayoff all change or replace the playoff and then hand off to m_journal (newPlayoff or autosave), but they leave the old text in place. UndoGame1Click and RedoGame1Click just call undoGame and redoGame inside guarded and never touch the line. So the line can keep naming a champion who no longer is one. I'll clear m_statusLine in each of those four places, next to the journal call. Clearing it inside the journal wrapper would also work, but the form owns the line, and the explicit calls keep each path readable.

For undo, I take a copy of journal.latest() and the journal's size before calling undoGame. I only write "Taken back: …" if the size actually dropped, so a failed or refused undo doesn't report a game that is still there. The copy matters because the record may not survive the undo. Redo copies nextRedo() first and then reports "Put back: …". Both descriptions come from one helper in an anonymous namespace that builds "game N of <series>, VISITOR r at HOME r" using seriesName. I still need to confirm that seriesName is reachable through the GameLog header I'm including. Both bodies stay inside guarded, so if undoGame or redoGame throws, the status text is never set.

The header comment on statusLine should say the line also covers undo and redo, and that it empties once its playoff is gone or changed. The test should play a one-game Championship to a champion and check the champion line. Then, for each of Undo, Reset Form, Done, Load Playoff and a type change, it should check the resulting line: exactly "Taken back: game 1 of Championship, Birch 1 at Ash 2." for Undo, and empty for the rest.